Pressing Ctrl-C (or sending SIGTERM) during drive set-up, the rewind, the pause that follows, or a tape seek isn't acted on until those waits run their course, which can take a long time. An interrupt should cut these waits short promptly, and no mode should then begin.

Today the waits use platform_sleep_ms directly. That includes the fixed 2000 ms pause after rewind_drives, the 100 ms step in wait_unit_ready's loop, and the kPollIntervalMs step in seek_tape's watch. None of them looks at console_interrupted. The run only checks for an interrupt after build_frame_tables, once the rewind, pause and seek have fully run. I'll add console_sleep_ms(uint32_t) to the console header, with <cstdint> included for the type. It sleeps in steps of at most 100 ms, returns 1 if an interrupt came before or during the sleep, and returns 0 otherwise. Putting it next to console_interrupted, instead of teaching the clock module about signals, keeps the signal state in one place. Capping the step at 100 ms bounds how late the program notices an interrupt. A request for 0 ms returns 0 straight away unless an interrupt is already pending.

The callers change with it. wait_unit_ready returns its last result word when the sleep is cut short. seek_tape breaks out of its watch and returns -1. run_steps skips the rewind if an interrupt is already pending, and only seeks when the pause wasn't cut short. It then checks console_interrupted before acting on the seek result, so an interrupted seek is reported as an interruption and not as a failed seek. Tests should raise SIGINT on the Nth TEST UNIT READY or READ POSITION poll from the virtual bus. They should pin down that the run ends with "Interrupted before the mode began", the drives closed, and no mode started.